The dialog and headless-host code carry more than anything uses. A dialog records its font's average character size in pixels and exposes it through an internal query, apparently with no caller. When a dialog has no focusable control, it explicitly focuses the dialog window, although keys already reach a top-level window that has no focus. The test host models stacking, minimising, several mouse buttons and a configurable screen. Trim these back to what the tests exercise.

Today `CreateFromTemplate` stores the computed `base` into `w->dialog->baseUnits`, and `detail::DialogBaseUnits` reads it back under the lock. Before dropping the field, its declaration and the accessor, I need to confirm that nothing else in the project calls `DialogBaseUnits` or reads `baseUnits`. `base` is probably still used locally to lay out the controls from dialog units, so only storing it goes away; the layout itself should stay as it is.

`RestoreDialogFocus` tries the remembered `lastFocus` if it is still a visible, enabled descendant, then `FirstTabStop`. If neither exists, it currently calls `SetFocus(dialog)` unless the dialog already has focus. Keys sent to a top-level window without a focused child already go to that window, so the fallback adds nothing. Removing it also avoids moving focus onto the dialog when nothing needs to change. I will rewrite the comment to explain why no fallback is needed rather than leave a bare `if`. The open question is whether anything depends on `GetFocus()` returning the dialog in that case, for example a dialog proc or a test that checks it. That needs a look. A test for a dialog with no tab stops should check that key messages still reach the dialog procedure.

The headless host is cut back in the same way. It keeps a fixed `kScreen`, one button for `Press` and `Release`, no stacking order, and no-op `Iconify`/`Restore`. `WindowAtLocked` then returns any shown window containing the point. That is only correct while each test shows one window at a time, and the header comment should say so. `HeadlessDesktop` shrinks to match, and `WindowThread` goes.